The typical-shapes test for the default rectangular tube does two jobs. It checks the geometry that make_typical_shape builds, and it also hand-checks the area and second moments through the section-properties code. The shapes test should cover only the points and lines a prepared shape produces, so that it fails only when the shape itself is wrong, not when the properties calculation changes.

Right now DefaultRectangleAndItsPropertiesByHand builds the default tube and checks each line's end points and its thickness of 1. It then calls section_properties with MomentSums::single_precision and expects an area of 400 and I about W and H near 666683.3. That second part is the only reason the file includes section_props.h. It ties the shape tests to how moments are summed, including the single-precision option. So a change to the property code would break a test whose job is to describe the shape. The properties of drawn sections probably have their own tests elsewhere, so this hand calculation looks like duplicated coverage that sits in the wrong module.

I will drop the property block and its comment, remove the include, and rename the test to DefaultRectangle so the name no longer promises a properties check. I will not move the numbers into the properties tests unless those tests lack a closed tube. That still needs a look. The test that stays should pin down the section count, the corner coordinates, the line connectivity through l % 4 + 1 and the unit thickness. The octagon test stays as it is.